The delay beam's per-channel fit still walks its low-band bins one at a time in plain scalar code. For each bin it computes the talker and noise cross-spectrum phases and the speech coherence ratio. The beam's other per-bin sweeps already have a SIMD path that is bit-for-bit the scalar arithmetic. This one should too, so the fit stops lagging behind them. The fast and slow paths must agree exactly: the same phase rows, the same counts of sized bins, and the same coherence ratios in the same order, including when sizes are zero or powers are zero or NaN.

Today `DelayBeam::fit` loops k from `from` to `to` over the channel's row. It forms the talker's cross-spectrum as speech less noise and normalises it to a unit phase, or 0 when its size is 0. It does the same for the noise frames alone and counts the sized bins of each. Where `speechPower` of the channel times that of the reference is above 0, it appends the speech cross magnitude over that product to `ratios`, and `coherent` counts those entries. The loop mixes branch-free per-bin arithmetic with a data-dependent compaction, so it can't be vectorised as it stands.

I'll split it the way the existing beam kernels do. There will be a header struct holding the input and output rows and n, an inline scalar `delayPhaseBins(p, from, to)` that serves as the reference, and a Highway `DelayPhases` exported through `HWY_EXPORT`/`HWY_DYNAMIC_DISPATCH` that runs full vectors and hands the tail to the scalar function. `fit` picks between them with `kFast`, as the other call sites do. The compaction stays scalar in `fit`. The kernel writes a per-bin coherent flag (1 or 0) and an unconditional ratio, and `fit` copies `binRatios[k]` into `ratios[coherent]` every time but only advances `coherent` when the flag is set. That is cheap and keeps the order. The write lands at most at the number of bins already seen, which is below `bins`, so `ratios` is large enough.

For identical bits, the scalar reference divides unconditionally and then selects, which mirrors `IfThenElseZero` over `Div`. Lanes where the size is 0 produce NaN or inf and are discarded by the select. A NaN power product fails `> 0`, so the bin is not coherent, and its ratio carries NaN or inf in both paths, where it is never read. Sqrt and divide are correctly rounded in both paths. Whether the compiler could contract the scalar multiply-adds into FMA probably matters and still needs a look, though the other kernels already face the same question. Counts come from `CountTrue` on the masks plus the tail's counts.

`DelayBeam` needs two new per-bin rows, `coherentBins` and `binRatios`, sized in the constructor with the others. The kernel's pointers start at `from`, and n is `max(0, to - from)`. The test should run both paths on rows that include bins where speech equals noise (size 0), bins with zero noise, and zero and NaN powers. It should check the talker and noise counts for equality and compare all six output rows bit for bit.